An attribute object can currently be registered in two attribute managers at once, or twice in one manager under two names. Each manager resizes it to its own element count, so one of them is left out of step with it, and that manager's next permutation or deletion reads past the attribute's end. Registration should refuse an attribute that is already held, with a clear message saying to delete it there first. Deleting, clearing or destroying a manager should free its attributes for reuse. Separately, interpolation weights and indices must be validated in every build before anything is written.

Today `register_attribute` rejects only a null attribute or a taken name. It then resizes the attribute to `nb_elements` and stores it. Nothing records that the attribute already belongs to a manager. If one `shared_ptr` goes to a 3-element manager and then to a 5-element one, the attribute ends at size 5, but the first manager still believes it has 3 elements. The same happens when one manager registers it under a second name. A size comparison at permutation time would detect the damage only after it has been done. A per-manager set of pointers could not see across managers. The ownership state therefore has to live on the attribute itself.

My plan is to give `AttributeBase` a claim/release pair that only `AttributeManager` can call, through a `PassKey<AttributeManager>`. A plain "held" flag is enough, and unlike a back-pointer to the owner it needs no fixing up when a manager's contents move. `register_attribute` claims the attribute before resizing it. If the claim fails, it throws: "[AttributeManager::register_attribute] The attribute given for <name> is already registered in an attribute manager; delete it there first." If the resize then throws, the claim has to be released so the manager is left as it was. The attribute must be released on `delete_attribute`, on `clear`, in the destructor, and for the old contents in move assignment. Attributes taken over by a move stay claimed. Clones and extractions that the manager creates itself are new, so a small helper claims them unconditionally as it inserts them. The class comment and the `register_attribute` and `delete_attribute` docs need to describe this ownership rule.

Interpolation reads every attribute at each index, so a weight list of the wrong length, or an index not below `nb_elements()`, must throw `PolvaneException` in every build and before anything is written. The target `to`, like the arguments of `copy_attribute_value`, stays a precondition checked in debug builds only, and I will document that.

The tests should cover the following. A refused registration leaves neither manager changed. The attribute keeps size 3, and permuting the first manager still moves its value correctly. Aliasing the attribute in the same manager is refused. After deletion the attribute can be registered elsewhere and is resized to 5. After `clear`, and when a scoped manager is destroyed, the attribute is free again. An attribute moved into another manager remains held. A copy inside an extracted manager is held until that manager is replaced. For interpolation, a bad weight count and an out-of-range index both throw and leave the target value untouched, and a valid interpolation writes the weighted sum.